The command-line tool accepts any path for its trace, given with --trace or through the environment. When that path is not an ordinary file it misbehaves. A FIFO that nobody reads can hang the tool before it does anything. A symbolic link sends the trace into some other file. A device or a folder is not clearly refused. The tool should write the trace only to a regular file and refuse every other kind at once, before it opens the port. It should exit with code 2 and say what the path is. Nothing behind a link may be touched.

Today the tool probably just opens whatever path the trace setting names and writes to it. The existing test only pins the case of a path that cannot be written: exit code 2 and "cannot write the trace" on stderr. That covers a missing folder but not a path that opens and then misbehaves. Opening a FIFO for writing with no reader blocks, so a run could hang before the port is touched. A symbolic link would be followed silently and someone else's file would get appended to. /dev/null would swallow the trace without complaint. A folder fails, but probably with a vague reason.

The fix belongs in the trace setup, which the CLI and the console window probably share, since the console test expects the same wording. I want the path inspected without following links and without opening it. Anything that is not a regular file is refused with a specific reason. Opening first and checking afterwards would not help with the FIFO, because the open itself is what blocks. The message should read "cannot write the trace: <path>: <reason>". The reasons are "is a FIFO, not a regular file", "is a device, not a regular file", "is a folder, not a regular file" and "is a symbolic link". The check has to run before the port is opened. Then the run fails fast with exit 2 even when the port argument points at nothing.

The test is data-driven over four kinds. A FIFO is made with mkfifo in a temporary directory. The device is /dev/null. The folder is made with QDir::mkpath. The link is made with QFile::link to a target file holding known bytes. Each run passes a 20-second limit, so a blocking open shows up as a failure rather than a stalled suite. After the --trace run I check the exact message with the path and reason, and that the target's bytes are unchanged. I read them with a small ReadBytes helper.

The same path is then given through the environment instead of the option. That run must also exit 2 and state the reason, because both ways of naming the trace must go through the same check. That needs QDir and sys/stat.h in the test file.